The replay list shows the wrong time. Each entry's date is when the file was last written, so a match kept days after it was played shows the day it was kept. A suggested name uses the current clock, not when the match began. Because the suggested name already holds the date, fight and score, and the list line adds the fight, score and date again, kept replays show everything twice. The list should show when each match was actually played and say each piece of information only once. Older replays that carry no play time should still be listed.

Right now ListReplays builds each line from the display name, then the fight and score (or "（再生できません）" when the file cannot be read), then a date from WrittenAt, which is the file's write time. SuggestedReplayName stamps the name with std::time(nullptr) in "%Y-%m-%d %H.%M " form. The file's write time is only right for the last match's file, which is written as the match ends. A replay kept later under a name gets the time it was kept. The line also repeats whatever the suggested name already holds.

Replays now carry startedAt, read from the file in formats after 1. Elsewhere the network start message carries the host's clock so both sides record the same time. I use that value for both the name and the list. SuggestedReplayName takes replay.startedAt when it is non-zero and falls back to the current time otherwise. For the listing, f.at becomes the replay's startedAt when there is one. Otherwise the last match's file still uses WrittenAt, because that time is right for it. A kept replay without a play time gets 0, meaning the time is unknown, and no date is printed at all rather than a wrong one. The sort that follows uses f.at, so I note that 0 sorts as the oldest, and I still need to check the comparator for that.

To avoid saying things twice, I move the line building into a small helper. It appends the fight and score only if the name does not already contain that exact text. It appends the list-style date only if the time is known and the name does not already contain the same time in name style. That means the name format needs to be one shared constant. SuggestedReplayName now adds its separating space outside the format so both places format the date the same way. I considered parsing the name back into fields, but a plain substring check handles both user-typed names and suggested ones without guessing. An unplayable file keeps its old wording.

Edge cases are a name that only partly matches, like a renamed file with the date but not the score, and a format 1 replay kept under a name. For tests, I want a replay whose startedAt is well before its file's write time. Kept under its suggested name, its line should show the fight, score and time only once. Kept under another name, the line should show the played time, not the time it was kept.